Link backends keep a shared `last_error_` that callers read back with `LastError()` after a failed call. Each call also gets its settings passed in at `Open`. An error from one call can be overwritten or misread by the next. Each failing call should report its own failure directly, and each backend should hold its own settings.

Today the USB backend, like the serial, parallel and TCP ones, stores the outcome of its last operation in a `last_error_` member. `LinkConnection` calls into `LinkLayer` with a `kind_` to pick the backend, and any caller that wants to know why a `Write` or `Fill` failed has to ask `LastError()` afterwards. That ties the error to mutable backend state instead of to the call that produced it. `Open` also takes a `LinkSettingsView`, while `LinkLayer` holds pointers to settings objects set through `SetLinkSettings`.

I want `Open`, `Write` and `Fill` to each take a `Result& failure` out-parameter. With that in place `LastError()` and `last_error_` can go. Settings move into the backend constructors. USB's `Open(Result&)` probably takes its device from its `source_`. The USB `.cpp` needs its definitions updated to set `failure` on every error path, replacing each write to `last_error_`. Tests should check that a failed `Open`, `Write` or `Fill` on the USB link fills `failure` with the right cause, and that an operation on an unopened link reports a failure rather than returning silently.